The error messages from the WebDAV backend cannot be translated. Each one is glued together at run time from English pieces: a verb, a quoted path, a status number and a trailing reason. The same is true of the size and checksum complaints, which embed a ready-made phrase such as "the local file …". A translator never sees a whole sentence, and word order is fixed to English. Every message this backend raises should exist as one complete, catalogued sentence with placeholders. The English wording, the error numbers and the status-to-error mapping must stay as they are today.

Right now every NfsError in this backend that carries a path or number gets its text from string concatenation. Fail builds "METHOD of "path": HTTP n, " plus a reason chosen by status. Expect picks L"the folder " or L"the file " and appends Quoted(shown) and a tail. CheckSum receives a caller-built name like L"the file " + Quoted(shown) and splices it into "the size of … differs from its recorded size". None of these fragments can go into a message catalogue in a useful way. A language that puts the verb last, or the path first, or inflects "file" differently after "the size of", cannot be served by translating the pieces.

My plan is to give every message one full format string, marked with ZUB_N_ from zub/i18n.h, and fill it through zub::Format with %ls and %ld placeholders. Where the old code branched inside a sentence, I choose between two complete sentences instead. That covers folder versus file in Expect, "is not a folder" versus "is a folder, not a file", and the local-file and file variants. In Fail this means repeating the "%ls of \"%ls\": HTTP %ld, " prefix in each status branch. That is verbose, but it is the only way a translator sees the whole thing. I also give 401 and 403 separate branches in place of the shared ternary. 401 still yields NFS_E_LOGIN, and 403 keeps the default NFS_E_HTTP. The quote marks move into the format strings instead of coming from Quoted, so a translator can use the quotation style of the target language. I still need to check that Quoted does nothing beyond wrapping the text in plain double quotes. If it escapes anything, dropping it changes how odd paths appear.

For CheckSum, passing a phrase is the root problem. I change its signature to take a bool local plus the bare path, and I leave the two sentences to fsutil::SizeDiffers and fsutil::SumDiffers. The local-filesystem backend makes the same complaints through its own copying path. It now also takes a local flag and the shown path, so one shared pair of catalogued sentences keeps both backends' wording identical and translated once. Those fsutil helpers need to exist and to select between a local-file sentence and a file sentence.

On the formatting details: status is a long, which matches %ld. Paths are std::wstring and go in through c_str() for %ls. Fail's method is UTF-8 and is converted with Utf8ToWide first. In the PUT short-send message, put.moved and size are 64-bit. I convert them with std::to_wstring and pass them as %ls rather than choose a length modifier that differs across platforms. Fixed messages with no arguments, such as "no local folder given" and "no owner given for the root", only need the ZUB_N_ mark so they are extracted.

The other modules touched alongside this one, including root mapping, the owner file and the local backend's guard, follow the same pattern. Each needs the include and the same treatment so extraction picks up a consistent set. Where the actual lookup of the translation happens lies in the i18n layer. I still need to confirm that the marked formats reach it.

Tests should pin the English output character for character against today's text. That means every Fail branch: 401, 403, 404 and 409, 412, 423, 507, a 3xx redirect, and an unexpected code such as 500. They should also check each branch's error number. The CheckSum size and checksum mismatches need coverage for both local and remote, along with Expect's four variants and the PUT short-send message with large byte counts. Finally, a check should confirm that the catalogue extraction finds these new sentences.